brindle-cli does not handle problems with standard output. If its output is piped into a reader that exits early, SIGPIPE kills it. If output goes to a full device, or standard output is closed, the failure goes unnoticed and the command still reports success. When the caller starts it with a standard descriptor closed, output meant for standard output can end up in whatever file the command opens next. The command should report an unwritable standard output with the system's reason and a failing status. A vanished reader should end the command quietly with status 1, as a program in a pipeline is expected to.

Today main builds the QCoreApplication, looks up the subcommand and returns whatever it->second.run(args) gives. writeStdout in the shared CLI code does an fwrite and fflush and ignores both results. So a full disk or a closed descriptor is invisible, and the default SIGPIPE disposition kills the process outright when a pipe's reader is gone. Nothing flushes or closes stdout at the end either, and some file systems only report a failed write at close.

I'll make writeStdout and a new finishStdout throw through a common helper: EPIPE becomes a BrokenPipe exception, and any other error becomes brindle::Error carrying "Cannot write to standard output." plus strerror. For EPIPE to reach us at all, main ignores SIGPIPE before anything else runs. Catching BrokenPipe in main and returning kExitFailure with no message gives the quiet pipeline ending. Checking each write where it happens would scatter error handling through every command, so one exception path is better. I'll move the dispatch into a runCommand helper so that help output also sits inside the try block, because help into a full device must fail too. After a successful run I call finishStdout, but not when the status is kExitUsage. Usage errors have already gone to stderr and should keep their own status.

A closed descriptor 0, 1 or 2 is the subtle case. The next open() would reuse that number, and output meant for stdout would land in a file. Before Qt starts I check each one with fcntl(F_GETFD) and look for EBADF. A closed one gets /dev/null opened in the opposite direction, write-only for stdin and read-only for the others, so any use still fails with EBADF as a closed descriptor would. If open() returns a different number, I dup2 it into place and close the extra.

Other pieces: the header declares BrokenPipe, throwOutputError, finishStdout and an isStandardStream helper for "-". --save-profile accepts "-" and writes profileBytes to stdout. Tests should cover tags, page, --help and subcommand --help into a full device (status 1, the "No space left on device" line), page with stdout closed ("Bad file descriptor"), and a closed pipe ending with status 1 and no stderr text.